Copying a very large results list to the clipboard can drive the process past its memory budget, so the system kills it. The copy should instead fail cleanly: one "Out of memory" report, the clipboard left holding what it had, no "copied" confirmation, and all memory taken for the attempt given back. A later copy that fits should still go through normally.

Right now CopyListviewToClipboard builds the whole UTF-16 string through ClipboardText, and that allocation is never charged to the process memory account. A huge list just grows until the system steps in. At the same time the text, the toolkit's copy and the clipboard's own encoding all exist together, so the real cost is about three times the string. I'll charge that cost to ProcessMemory before reserving. A small RAII holder takes the bytes when Utf16Text reserves and gives them back in its destructor, so the charge lasts exactly as long as the copy and is released on both success and throw. Adding one budget check in front of the final call would miss those extra copies and would never release anything. In PushButton9_Click, trap presumably reports the bad_alloc and then throws OperationAbandoned. I'll catch that and return, so the "copied" message never appears. A clipboard failure still takes its existing `unavailable` path.

The test fills the account until only 16 bytes of budget remain, then clicks copy and frees the filler. It checks for exactly one "Out of memory" entry, an unchanged clipboard, no dialog, and Used() back at its starting value, which proves nothing leaked. Then it copies again with room available and expects "r1\r\nr2\r\nr3\r\n".